Lines for Visual C++ runtimes currently appear in the scan output with no record of what on the machine produced them. That covers the lines found in the uninstall registry and the legacy CRT lines found by DLL probing. The other detectors are gaining provenance, so these lines should carry it too. A line from an uninstall entry should point at that entry's display name. A legacy CRT line should name the DLL file that was found. This lets someone reading a report check why a runtime was listed. The set of lines reported must not change, and neither must the reads a scan performs.

Today ScanUninstallForVc walks the uninstall entries and ignores the entry path the callback hands it. It deduplicates through a SeenSet and calls list.Add with only the line. ProbeLegacyCrtDlls calls AnyFileIn, which returns a bool. That bool says a row's DLLs exist, but not which DLL was hit, so there is nothing to cite as evidence. The other detectors already have a pattern. Deduplicated uninstall-derived lines go through AddOncePerPass with a lazy DisplayNameEvidence(RegRoot::LocalMachine, entryPath). Direct adds pass a lambda that builds Evidence. I'll follow the same pattern here so the output stays uniform.

For the uninstall scan I'll name the entryPath parameter and skip empty lines early. I'll replace the seen.Insert/list.Add pair with AddOncePerPass, whose name says it adds once per pass as the old pair did. For the CRT probe, AnyFileIn becomes FirstFileIn. It returns the path of the first listed DLL that exists, or empty text. One constraint matters. AnyFileIn deliberately probed every DLL, with no short-circuit, so a scan's reads do not depend on what a machine has. FirstFileIn must keep that. It still calls FsoFileExists for every entry, and it records only the first hit. A plain early return would be simpler, but it would change the read sequence. The wow64 branch keeps probing SysNative only on 64-bit Windows. The evidence lambdas capture the found path by reference. I'm assuming Add evaluates them before the local goes out of scope; that is probably true and worth confirming.

Tests should check three things. When several DLLs of a row exist, the evidence names the first one in table order. Every DLL is still probed when an early one exists. Lines and their order stay unchanged. A duplicate VC line keeps only the first entry's display-name evidence.